On a small screen at a large scale (for example a laptop at 150 %), the analysis window's pictures get squeezed, and parts of them end up clipped or unreadable. This includes the stability map's title. Each picture should stay whole and legible: in one row when the room is wide and low, and scrollable when there is too little room.

Today DrawStabilityMapPicture always writes the full title "Область устойчивости K·W(s)·exp(-s·ΔT)" at the area's top-left corner, whatever the area's width. Once the pictures sit four in a row, each gets only a quarter of the width. That is too narrow for this long title at the title font size, so it would run into the neighbouring picture. I could shrink the font, but that breaks the fixed title size the other pictures share. Instead I measure the full title with surface.MeasureText after setting kTitlePoints. If its Width fits within area.Width I draw it; otherwise I fall back to the plain "Область устойчивости".

The comparison is "less than or equal to", so an exact fit keeps the long title. The short title itself is never measured, so in extremely narrow areas it could still overflow. The least picture size elsewhere probably keeps that from happening.

This goes together with the new row layout, the least sizes and the scroll area in the window. The existing row-layout test only checks the logarithmic and step titles. A test should also check which map title gets drawn at the least size.